The CLI tool commands (listgen, names, and others) each repeat the same boilerplate: checking for exactly one FOLDER argument, binding Pellox and reporting its error, and filling live Options from the scan setup. These copies can drift apart. Each command should share one implementation, with no change in behaviour or messages.

Today ListgenCommand::Run does three things inline. It reads the positional arguments, and if there is not exactly one it prints "give exactly one FOLDER" and returns kUsage. It calls context.pellox.Bind(), and on failure it prints the pellox error and returns kFailed. It then copies main_folder, include_sub_directories, prefix_dir and size_unit from the ScanSetup into an Options, with render_list_invisible and show_current_file both set to false. NamesCommand carries the same lines word for word. The Bind block also appears in the filter, info and rename-from-tag commands. The scan commands' file already has a local OneFolder with exactly this behaviour.

Rather than write a fourth copy, I move OneFolder into the console helpers beside ScanSetupFrom and add BindPellox and ToolOptions there. Listgen then reads an empty folder as the usage failure. One edge case: a literal empty-string argument would also come back empty, but it would return kUsage without the message being printed. The console header needs to include app/settings.h for Options. A test should check that listgen's exit codes and error texts for zero or two folders, and for a failed Bind, stay the same.